The benchmark programs each carry their own private copies of the same small timing helpers: a duration-to-milliseconds converter and a sample reporter that prints the count, median and maximum. The test suites do the same with a layout-compiling helper and a builder for games with chosen per-key counts. These duplicates can drift apart, and a change to how results are reported must be made in several places. Each helper should be defined once and shared, and the printed benchmark output should stay the same.

This benchmark defines Ms in an anonymous namespace. Ms turns a steady_clock duration into fractional milliseconds. It also defines Report, which sorts the samples and prints name_samples, name_median (the element at size/2) and name_max (the last element). The other benchmark that copies a player's games in bulk has the same two functions word for word, next to its own CpuMs. I want one definition in a shared bench header, in a bench namespace. Each benchmark then includes it and brings the two names in with using-declarations, so the call sites stay as they are. CpuMs is only used by the one benchmark, so it stays local. I keep the existing output text exactly, because anything that reads these key/value lines probably depends on the names and the two-decimal format. Report still takes the vector by value, so sorting a copy does not affect the caller. Like the local copies, it still assumes at least one sample.

The tests have the same problem. Two test files each build a Keymap from an evdev/pc105 layout, and one of them takes an optional model. Two more files build a GameOf game whose totals are summed from its keys. The layout helper moves into a shared test header, keeping the model parameter with pc105 as its default, and both files pull it in with using test::Compiled. GameOf moves next to SampleGame with a player argument and an optional startedAt. While that CSV test file is open, I fold its separate unreadable-records test for the per-key export into the existing test that uses the same corrupt file.

The long SQL string in the copy loop only gets rewrapped by the formatter. Its text must stay byte-identical. A build of both benchmarks and a run of the tests should confirm that nothing else changes.